The sources do not match the project's formatting style. `#include "text/..."` lines are left at the top of the project include block instead of in alphabetical order, and trailing comments on struct members are misaligned. Every touched file should come out exactly as the formatter would produce it, so that formatting checks pass and real diffs stay readable.

Across many headers and sources, the project include block begins with "text/Text.h" (or "text/Cp932.h"), followed by the "platform/", "search/", "media/" and other headers. That order is not alphabetical. It looks like a leftover from when those headers lived under another path, but that is unclear. In this header the Skipped and Outcome structs also pad their trailing comments too far. The fix is mechanical: move the text include to its sorted spot at the end of the block and realign the comments to two spaces past the longest member. I will not touch the system includes in angle brackets, because they stay in their own group.

The other reflows I want are to join short function bodies and case labels onto single lines in CatalogDocument. For those I will rely on running the formatter across the project rather than editing by hand, so that every file converges on the same result. Nothing in the behaviour changes. The check is that a build still succeeds and that a second formatter pass leaves the tree unchanged.